Several C++ sources, among them this benchmark tool, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short functions sit on one line. Reformat them so a formatting check passes and future diffs show only real changes.

This file currently includes "tools/cameragen/cameragen.h" before "measure.h", which is out of the sorted order the formatter wants. The helper pause() is written as a one-line body. The ternary that picks the sample point runs past the column limit. The related tests show what the style expects: access specifiers indented by two, continuation lines broken at operators, trailing comments realigned, and macro backslashes pushed to a wider column. So the limit is probably around 100, and short functions are not allowed on a single line.

I am applying the formatter's output as it stands rather than hand-editing toward a guess, so a later run is a no-op. Nothing about behaviour changes. Swapping the two quoted includes is the only step that could matter, and only if one header secretly relies on the other, so I need the build to confirm that. No new test is needed. The proof is that the build still compiles and that a clang-format check over the tree reports nothing.